The file-to-server copy test only checks the copy tool's checksums and queries the server's raw tables directly. It never confirms that the project's own server-backed storage layer can open a database the copy produced and read the same rows back. We need that proven, so a copied database is known to be usable by the application and not just byte-correct in Postgres.

The test FileToServerAndBackKeepsEveryTableValueKeyAndVersion copies a Jet file to the server and back. It compares the table lines both directions print and checks that "Plain Words" reports 3 rows. After that it opens a PostgresConnection and inspects the stored representation by hand. None of this goes through the DAO layer, so a mismatch could go unnoticed: a schema naming convention the reader does not expect, or a version column it maps differently. In that case the copy would pass while the application could not load the result. I want to open the server with dao::server::ServerStorage and default OpenSettings, and read through the normal schema and table interfaces instead of more SQL. That needs the server_storage header included.

A test should pin down four things. rowCount on "Plain Words" gives 3. Reading rows 1 to 9 of "Chars" returns exactly 3 rows. The second of those rows keeps rowId 2 and version 5. The values survive decoding: the private-use character encoded as "\xEE\x80\x80", kTrickyText, and a boolean that comes back true. I scope the storage in its own block so it probably closes before the raw connection opens.